Queue status strings such as "Segment List Failed: …" are spelled out by hand wherever they are set, and the decoder, download thread and manager each do the same. The status texts should come from one place so they stay consistent and can be compared reliably.

Right now FetchServiceSegments catches a failure from FetchSegmentList and throws SegmentListFailed. The message it passes is the literal "Segment List Failed: " joined with SegmentListFailureReason(error.what()), and the raw error.what() goes along as the second argument. Other parts of the code build their statuses the same way. The download thread writes "Error in Download" and "Missing Segment". The manager keeps its own "Stopping"/"Stopped" pairs, and the decoder uses a prefix constant for "Corrupt". Nothing ties these strings together, so a typo or a changed wording quietly breaks any later comparison against them.

Since the shared status table is now in place, I will build this message with StatusWithReason(QueueState::SegmentListFailed, reason) and leave the second argument as it is. I keep SegmentListFailureReason, because it turns the raw error into the short reason that follows the label. The table's text for SegmentListFailed still needs a check, since the status shown to users should probably read the same as before. A test should trigger a failing fetch and assert on the exact status text. It should also check that HasState recognises that text as SegmentListFailed.